Converting back from raciones or medidas caseras to grams gives a number even when the food has no ración, the medida weighs nothing, or nothing is edible. The forward conversion already refuses these cases. The return trip should refuse them too, so a meaningless zero never reaches the user as a real amount.

Today `CantidadDeRaciones` computes raciones × racion × comestible / 100 and passes it to `divide` with `factorK(comestible, declaracion)` as the divisor. `CantidadDeMedidas` does the same with `gramosMedida`. `divide` presumably only guards the divisor. So when racion or gramosMedida is 0, the numerator is zero and the result is probably 0 grams rather than `std::nullopt`. When comestible is 0, the result depends on what `factorK` returns, which still needs a look. The forward `Raciones` and `Medidas` already return nullopt for a zero ración or medida, so the two directions disagree.

I'll put an explicit guard at the top of both functions. If racion × comestible, or gramosMedida × comestible, is zero, I return nullopt before calling `divide`. That covers both zero factors at once and does not depend on how `factorK` behaves. Changing `divide` would be wrong, because a zero numerator is legitimate elsewhere. The comments in the header should say that there is no conversion in these cases. The tests should pin down CantidadDeRaciones with {0, 75} and with {120, 0}, and CantidadDeMedidas with a medida of 0 grams, each returning nullopt.